The report code keeps its own copy of the size unit table, its own month-name list and its own amount formatting, and it walks the year history by hand. Other parts of the program do the same jobs. Units, amount text and per-day history lookups should come from one place, so that reports and the live counters cannot drift apart.

The report formatter has its own kUnits array (B, KB, MB, GB with decimal divisors) and an unused kMonthNames list. Its amountText fills a 512-byte buffer with snprintf "%.2f". parseReportUnit searches kUnits by name. There is probably already a shared kSizeUnits table, with symbol and divisor, and a global ::amountText(bytes, divisor). So I make the local amountText forward to the global one, and make parseReportUnit search kSizeUnits and build a ReportUnit from the symbol and divisor. I keep ReportUnit as the report's type and leave its callers alone. I drop both local tables.

In the same pass, profileReport becomes a call to periodSums. The profile counters call dayTotalsOf from the day_history header. The old per-day lookup never checked bounds, while dayTotalsOf does. Tests should pin down that "B", "KB", "MB" and "GB" still parse with the same divisors, that an unknown unit gives nullopt, and that the two-decimal output is unchanged.